The tests for starting a new game sit apart from the turn scenes. They have their own setup, their own loop and their own checks, even though a new game is just another step a player takes. The generator test builds a private host only to control the clock. The values test also pins the starting score and an empty, inactive board, which ties it to startup state that nothing depends on. I want a new game to be a scene step like clicks, keys and undo, so it is covered and read the same way, with less bespoke scaffolding.

Today `NewGameFillsColumnByColumnAndScoresItsOpening` drives `StartNewGame` by hand. It calls `ResetWorld`, sets `score` to 500 and primes `rec.pieces` with `FillOf(opening)` plus `kRefillOneMove`. It runs twice: the first time it expects "F " before the log and the second time it expects nothing, which shows the field is made only once. Each pass checks the picture against `kAfterOneMove`, the score of 3, that the board is active, that no pieces are left over, and the title text. It then clears `g_host` and starts one more game to show nothing breaks. Every one of those things except the title and the hostless run is already something the `Scenes` table can express: a call log, "|score selection", "=", "#", and the harness's own check that every piece handed in was dropped.

So I want a script step "n" that calls `StartNewGame(nullptr)`, next to "r" and "u". I also want a scene that starts from `kNoMoves` and runs the opening twice, "p" followed by the fill and the refill and then " n". The expected log holds one "F", then two full runs of "t P … P T", and ends at "|3 88 #". Starting from the table's board with score 10 still shows that a new game scores from 0, in the same way the old 500 did, because 10 plus 3 would not give 3. "88" shows that no selection survives. Because `Scenes` now uses it to build the opening, `FillOf` has to be defined before `Scenes`, so I move it up instead of keeping it next to the old test. I build the `opening` string once, before the table rows, so the row stays readable. I add "n" to the comment that lists the script steps.

Some checks are lost. The title string and the run with `g_host` set to null have no scene form. Before dropping them for good, I need to look at whether the recorder or another test already covers the title. I considered adding a title token to the scene grammar, but that widens the harness for one row. I would rather keep the grammar small than keep a separate test whose main value overlaps the table.

The generator test installs a private `GameHost` whose `tickCount` returns a static `tick`, and it points `g_host` at it. The recorder's host already has a clock: the pause test advances and reads `rec.clock`. So after `ResetWorld`, setting `rec.clock` to 0 through 3 should probably reseed the generator just as well. No pieces are handed in, so the boards come from the generator. I'll update the comment to say it is the clock that makes games at other ticks differ.

`Values, InitialSettingsAndBoard` also asserts that `kInitialScore` is 0, that a default `Board` is inactive, and that its picture is all zeros. Those describe startup state that no scene relies on. I narrow the test to the settings and the piece colours and rename it to match. `kInitialScore` then has no user in the recorder header and goes away there too. `sizeof s.name` leaves the tuple as well.

The scene has to pin down several things together. The field is made exactly once across two new games. The fill is read column by column, so kOneMove's swapped layout appears and its column-0 run clears. The refill pieces are all consumed. The final board equals `kAfterOneMove`. The score is 3, with no selection and the game not over.